The field-layout pages never see the loaded address list's own field layouts. Until something explicitly supplies them, a list is treated as carrying none. So frm05's Back flow and frm09's default template ignore what the list actually has. The pages should ask the address-list module directly by default.

Right now gHasFieldFormat and gGetFieldFormat start out empty, and ResetFieldPagesState sets them back to nullptr. The header comment says that until SetListFieldFormat is called, a list carries no field layouts. In real use nothing makes that call, so frm05's Back decision and frm09's default layout never reflect the loaded list. The address-list module already exposes AB_HasFieldFormat and AB_GetFieldFormat.

I want to keep the std::function indirection so tests can still substitute their own answers through SetListFieldFormat. I'll initialise both globals to the AB_ functions. Reset should restore those defaults, not null, so an override left by one test cannot turn into "no format" for the next. That means pulling in data/pages/AddressBook.h and rewording the header comment. Call sites that check these functions for null are probably now redundant, but that still needs a look. A test should show that after ResetFieldPagesState the pages report the address book's answer, and that an override through SetListFieldFormat still takes effect.